The viewer, the preloader, the missing-file check and the picture lint each decide on their own which picture an IMG or ANIM tag without NAME shows. The lint's version can disagree with the viewer, for example on a NAME with no value or a tag with several NAMEs. It may then check a file the viewer never loads, or skip one it does. All of these should follow one rule, the formatter's, so lint findings match what the viewer actually shows.

In `lint_pictures`, the lint reads a tag's NAME through `lint_attribute`. It updates `carried` only when that returns something, and otherwise reuses the last carried name. The formatter works differently. It keeps `s_picture_name` and sets it in `read_picture_attributes` for every NAME attribute, value or not. So the last NAME wins, and a NAME with no value resets the carried name to nothing. `pictures_load` and `picture_name` in the missing-file finder copy that loop by hand. The lint likely drifts on a valueless NAME, which it probably treats as absent and keeps the previous name. It may also drift on which of several NAMEs counts, depending on how `lint_attribute` picks one.

I'd rather not patch the lint to imitate the loop, because that leaves four copies that can drift again. Instead I'll put one function, `layout_picture_name`, in layout beside the formatter and declare it in the layout header. The formatter, `pictures_load`, the missing-file finder and the lint all call it with their own carried pointer. In the formatter, `read_picture_attributes` stops touching `s_picture_name`, and `format_picture` calls the function with it. `format_begin_pictures` still resets it. Only IMG and ANIM go through the helper in the lint. FONT and other tags keep `lint_attribute`, and the empty or unclosed skip still applies. A test should lint IMG NAME=a, then IMG with a bare NAME, then IMG with no NAME, and expect no check on the last two. It should also check that a tag with two NAMEs is checked against the second.